The content-recognition test builds its fake JPEG from a string literal with a hand-typed length that is longer than the literal, so it reads past the end of the array. It also builds the KISS sample twice. The test input should be exactly the intended bytes and come from one buffer.

In InputsAreRecognisedByTheirContent, the jpeg string is built from a literal plus the count 16. The literal has fewer characters than that. The escapes are \xFF, \xD8, \xFF, \xE0, \x00, \x10, then JFIF, then \x00, \x01, \x01. So the constructor copies the terminating null and then reads beyond the array. That is undefined behaviour, and it puts stray bytes into the test input. The embedded \x00 bytes mean strlen cannot be used either. I will hold the literal in a static constexpr char array and take its length as sizeof minus one, so the count always follows the text. The same fault is in the jpeg of the VorstaDecode test, which uses 18, so I fix it the same way there.

kiss_bytes calls KissBeacons(1, 1) twice, taking data() from one result and size() from the other. That only works while both calls give identical output. Keeping one Bytes value and reading data and size from it removes that dependency and avoids building the sample twice. The test should still recognise these inputs as before, and it should now run clean under a memory sanitizer.